The glyph compositor keeps every drawn glyph sprite in a per-thread cache, and it bounds that cache only by how many sprites it holds, not by how much memory they use. Large text, such as a big font size on a high-density display, produces large sprites, so the memory the cache uses can grow far past what the bound was meant to allow. The painter also draws very large glyphs from their outlines rather than from cached masks, so keeping them gains nothing. The cache should stay near a fixed memory budget, and very large glyphs should be left to the painter.

Today `spriteFor` looks up a `SpriteKey` in a thread-local `std::unordered_map`. On a miss it draws the sprite and stores it. Between drawings, `drawGlyphRuns` clears the whole map once it holds `maximumSprites` entries. The comment on that constant assumes a few hundred kilobytes, which is only true while sprites are small. A sprite's `coverage` and `inked` buffers grow with the glyph's size in device pixels. So 2048 large sprites could be many times the intended memory. The count is the wrong measure.

I want to turn the cache into a small struct that holds the map as `byKey` plus a running `bytes` total. Each new sprite adds its own size, its coverage buffer, and its inked vector's element storage. This is an estimate: it ignores map node and hash overhead. That is fine for a bound of about a megabyte, `1 << 20`. The clearing point stays where it is, at the start of `drawGlyphRuns`, so the cache is never emptied under a sprite still in use. It clears when the total is strictly over the budget and resets the counter to zero. I am choosing not to use an LRU or per-entry eviction. The node-map property exists so references stay valid during a drawing, and evicting in the middle of a drawing would break that. Clearing the whole cache between drawings is simpler and matches what the code already does.

The second part is a size cutoff in `blendRun`. If `font.pixelSize() * ratio` reaches 64 device pixels to the em, the function returns false before drawing anything. The caller already handles false by falling back to the painter, the same path colour glyphs take. I believe the painter switches to drawing from outlines around that size, so caching masks there would not match its output exactly and would cost the most memory. I need to make sure the check runs before any sprite is created, so a refused run leaves no partial drawing.

Edge cases: the comparison is `>=`, so exactly 64 goes to the painter. A ratio of 1.25 at pixel size 60 gives 75, which is over the cutoff. At ratio 1.0, size 60 gives 60 and still blends. The header comment should say that very large glyphs are drawn by the painter.

For tests, the existing comparison against the painter should add pixel size 60 across the ratios already covered. That exercises both sides of the cutoff in one loop. It also checks that falling back produces pixels identical to the painter's.